Some lines in this test file, and in the files around it, are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter therefore rewrites code nobody meant to touch, and reviews fill with noise. The code should match the formatter's output, with no change in behaviour.

In the ChatServer test that checks members who read are never cut off, the loop that builds 6000 nickname frames wraps its call by breaking inside the argument list of MakeTextPacket and aligning the continuation under it. The formatter, probably set to a column limit of about 100, puts the whole FrameOf(...) expression on its own continuation line after AsString( instead. Other files get the same kind of treatment: string concatenations rewrapped, and short constructor bodies collapsed to {}. So this is a formatting pass only. I keep every token, including the PacketType::Nickname type and the "F" + std::to_string(i) text, and change only the whitespace.

Reflowing by hand is an option, but it would drift again, so I take the formatter's output as it stands. No test needs to change. Still, the suite should build and pass unchanged, to show the reflow kept the behaviour the same.